The room editor's values are listed in several places that must agree by hand: the editor's table of number fields, the room check that runs before any calculation, the mapping from a refused value to the field that receives focus, and the set of fields disabled for an unheated room. These lists already disagree: the check reports window height before norm temperature, which is not the editor's order. I want a single description of the room's values that all of these follow, and a build fault if a field and a value fail to pair up.

Also, after the cooling-load apply refuses a project value, the project page should show the field concerned.

Today RaumEditor::raumFelderBinden fills m_felder with a hand-written list of field, binding and tRaum member. The cooling rows carry a lambda on CheckBox1. RaumPruefen in the model walks its own sequence of p.zahl and p.wahl calls, gated by kuehl and beheizt. pruefungAblehnen maps a fault to a widget with a switch over RaumWahl, and for numbers it searches m_felder. unbeheiztchkClick names tnormitxt, hoeheerdetxt, bauartHbox and innentuerspin directly. That makes four lists describing one thing. They have already drifted: the header promises faults in the editor's order, but RaumPruefen checks HoeheErde before tNormI, while the editor builds tnormitxt on the row above hoeheerdetxt.

The model side gets a table, Raumzeilen. Each row holds either a Zahlbindung or a RaumWahl, the tRaum member as a variant of double and int member pointers, and a RaumBedingung of Immer, Kuehlung or Beheizt. RaumPruefen becomes a loop that skips rows not Gefragt for the stored room. This brings tNormI ahead of HoeheErde, and the order of reported faults changes to match the editor. I keep the choices in the same table because the check interleaves them with numbers, for example Bauart before Solltemp. The editor simply skips rows without a binding when it builds its number table.

I could keep the editor's hand list and only share the conditions, but then a new value could still be added to one side and not the other. Instead, every number field built from a binding goes through a new zahlFeld. It calls BindungsFeld and records the field in m_zahlfelder, keyed by the binding's address. raumFelderBinden then walks Raumzeilen and takes each row's field out of that hash. A row with no field throws RangeError naming the binding. Any field left over afterwards throws naming its objectName. A mismatch therefore fails when the editor is built, not when a refusal later lands on the wrong widget. Cooling rows get the kuehl lambda as Gilt; Beheizt rows get none, because their fields are disabled anyway. felderUnterscheiden moves from its own kuehl test to z.Zaehlt(), which probably evaluates Gilt the same way; I need to confirm that in Feldtabelle.

The switch in pruefungAblehnen moves into wahlFeld, and feldVon dispatches between a choice box and a number field from the table. pruefungAblehnen falls back to list when feldVon returns nullptr, as it did before when no row matched. unbeheiztchkClick then enables or disables feldVon for every Beheizt row. That is the same four controls as before, and tuerschellechk is still handled separately. This relies on feldVon never returning null for a Beheizt row, which the build-time pairing ensures for numbers and wahlFeld covers for BauartH. The header needs QHash and QRect. The model header now includes model/raum.h in place of a forward declaration of tRaum.

Separately, Form2cool shows a message when a project value is refused, but leaves the user wherever they were. I add a ProjektfeldZeigen callback, called after ShowInfo only when it is set and not in the quiet path. Whoever owns the project page still has to assign it so that it selects the right sheet and focuses the field.

Tests should pin several things down. A room faulty in both tNormI and HoeheErde reports tNormI first. An unheated room skips its four Beheizt rows, and a room without kKuehllast skips the cooling rows. Building the editor raises no RangeError. Toggling unbeheiztchk disables exactly those four fields. A refusal of each choice and each number focuses its own widget.